When a .CFG source names neither *TOOL_TIP nor *TOOL_REFERENCE and the cutter is a ball or torus, the tool description says "tip" with length 0, yet every move carries the tool's centre. The description should name the centre reference with the centre's length, so it matches what the moves carry.

Today a .CFG source falls back to the default *TOOL_TIP 2, so the moves are written for the centre. cyc3dInit, though, sends the tool description with the cycle record while the entries still lack *TOOL_TIP, so the description says "tip" with length 0. For a ball (*FRTYP 1, which is also the default) or a torus (*FRTYP 3), the centre sits above the tip, and the mismatch is real. I could special-case the description writer, but it is simpler and more consistent to add "*TOOL_TIP 2" to cycle->cfgEntries just before the description goes out. Everything downstream then reads the same value the moves use. This goes in a small helper called from cyc3dInit before the cycle record is sent.

The helper does nothing when the source is not .CFG, when any *TOOL_TIP is already present, when *FRTYP is not a whole number, when it is neither 1 nor 3, or when *TOOL_REFERENCE is non-empty. An empty *TOOL_REFERENCE still counts as absent. parListSet may return a new head, so I reassign cfgEntries only when it returns non-null. Tests should pin these cases. Default ball gets the centre with its length. Torus gets the centre. Other types stay unchanged. An explicit *TOOL_TIP or a named reference stays unchanged. A non-.CFG source gets no entry.